The computer player's search and the Hint command should not depend on the game's shared random stream. Today, asking for a hint or letting the computer think can shift later shuffles and draws. Each search should run from its own seeded source, so games started from one seed replay the same way.

In the main window's constructor, computer_ is built from engine_ alone, so it has no source of its own and probably pulls its search randomness from the same SeededRandom that deals and shuffles. showHint(engine_) is in the same position. Pressing Hint or letting the computer think therefore uses up random draws and changes what the game does next. The change in this file is to pass random_.seedValue() into ComputerPlayer, and to give showHint the computer's masterSeeds() so the hint search draws from those seeds too. I do not give the hint a fresh generator, because that would set up a third source to keep track of. The other callers need the matching update: the self-play harness passes options.seed and gives the player a separate MasterSeeds stream, and the fuzz harness passes its hashed seed.

The constructor initialises members in declaration order, so random_ has to be declared before computer_ if seedValue() is to return a valid value. It already comes first in the list, but the header still needs a look to confirm the order. A test should play the same seed twice, once with hints requested in between and once without. The deals and the computer's moves should come out identical in both runs.